ModelingCommandData keeps an opaque 64-bit reserved word at offset 24. That is where callers need to say what a modeling command works on, its MODELINGCOMMANDMODE, and give flags. Without those fields a command cannot be aimed at points, edges or polygons, so they should be exposed without changing the struct's layout.

Today the struct has doc at 0, op at 8 and bc at 16. Offset 24 holds a single ostrid::UInt64 named reserved, followed by arr at 32 and result at 40, with a static_assert pinning the total size to 48. The eight bytes at 24 are probably where the host reads the command mode and flags. As long as they stay an opaque reserved word, callers can only leave them zero, and the command can't be told which elements to work on.

I'll split the word into two ostrid::Int32 fields, mode at 24 and flags at 28. Both default to zero, so existing callers that never touched reserved keep zero in those bytes, and arr and result don't move. Asserting the offsets of mode and flags, next to the existing asserts, pins the split. The size check of 48 already guards against padding. Any code that still names reserved needs a look.